A JScript run is supposed to stop once its time limit is reached, but the limit is only checked between script instructions. A single call into one of duktape's own functions, such as a huge string search or a regular expression that backtracks badly, can run far past the limit and hang the host. The time bound should hold inside those functions too. A run stopped that way should be reported as a time-out, not as some other error such as running out of memory.

Today JscriptEngine keeps a running_ flag and a deadline_ time point. TimedOut() serves duktape's execution time-out check, which duktape consults only between bytecode instructions. AllowFor pushes deadline_ on by the time an alert kept the user waiting. Work done inside a native built-in never reaches that check, so the bound leaks there. The VBScript Context is being moved onto a shared clock that its statements and built-in functions count work on, and the JScript engine should use the same clock rather than keep a second deadline. I hold it in an optional that is set only while the script runs, which replaces running_. AllowFor then forwards to the clock, and that is fine because an alert can only happen during a run. The header comment has to describe the new bounds.

Inside duktape I see two ways to stop. The allocator can refuse once the time is up, since duktape's functions allocate and turn a refusal into an error. That does not cover tight loops that never allocate, so I also add Spend(units) so the work of searches can be counted and the caller told when time is up. How Spend gets called from duktape's string and regex code still needs a look. A refused allocation would normally read as out of memory, so Report takes a timedOut flag so the time-out is reported as one. Tests should check four things: a long indexOf or a catastrophic regex stops near the limit with a time-out error, a real memory overrun still reports as memory, time spent waiting on an alert is not charged, and the thrown line still comes through.